Our readability tests check every display against a dark palette written by hand inside the test helpers. Now the application offers its own Dark theme from the View menu. The tests should check the palette users actually get, so the two cannot drift apart.

Right now the shared test support header defines an inline DarkPalette(). It sets window and button greys, white WindowText, Text and ButtonText, and a near-black Base. The tests that check each display stays readable in a dark desktop theme call it. The application now ships a real dark theme, and its palette probably comes from ui/theme.h. Keeping a private imitation means the tests could pass against colours the app never uses. If the theme header also declares a DarkPalette in namespace velmora, the two definitions would clash outright.

So I drop the local helper and include ui/theme.h, and the existing callers keep calling the theme module's version. I still need to confirm that function's exact name and signature, and that every test target using this header now links the theme code. Afterwards the readability tests should run unchanged against the shipped dark palette. Any display they flag is then a real problem in the Dark theme.